Several test and source files no longer match what the project's code formatter produces. Running the formatter over them rewrites wrapped calls, braced initializer tables, adjacent string literals and switch case labels. Any later edit to these files then carries unrelated whitespace churn, and a formatting check on the tree would not come back clean. I want these files brought into line with the formatter's output, so that formatting stays automatic and reviews show only real changes. The tests must compile to exactly the same values and behave the same as before.

This work is layout only. In the UTF-8 and case-mapping tests, a few things were formatted by hand and the formatter disagrees with all of them. The decode table has entries such as "stray continuation" and "lead without continuation" that put adjacent string literals side by side on one line. One partial-decode assertion wraps its arguments differently from how the formatter would. The `wideToLocal` check keeps `u"a\xD800" "b"` inline. The `Pair` table in `CaseMapping.Table` is hand-aligned at four pairs per line, with uneven padding. The other files show the same drift: long braced initializers and `EXPECT_EQ` calls are wrapped at different points, and `switch` bodies in `DomInternals` have their `case` labels flush with the `switch`, where the formatter wants them indented one level.

I will take the formatter's output as it is. The formatter splits adjacent literals so that each piece sits on its own line. It reflows the `Pair` table to three pairs per line with aligned columns. It rewraps the partial-decode `EXPECT_EQ` so that the whole `decodeUtf8Partial(...)` call starts on its own line after the opening parenthesis.

The one real hazard is the adjacent string literals, and I have to keep them adjacent rather than let anything merge them. In `"a\x80" "bc"`, the `b` and `c` are hex digits. If the literal were joined into `"a\x80bc"`, the hex escape would absorb them and the test would check a different input. The same applies to `u"a\xD800" "b"`. The `\u` escapes in the expected strings take exactly four digits, so those are less fragile, but the pieces must still stay separate literals so the meaning does not change. The formatter only moves the pieces onto new lines and keeps each one whole, so concatenation still happens at compile time with the same bytes.

I considered two other options. One is to wrap the hand-aligned tables in formatter-off guards. The other is to exclude test files from formatting. Both keep the current look, but they pile up exceptions that someone has to maintain. They also leave the same drift to reappear the next time anyone touches these files. A four-per-line table of case pairs is not worth that cost, and a reflowed table is just as easy to check by eye.

Since nothing in these files changes meaning, no other code needs to follow. The `DomInternals` switch statements keep the same cases, the same returns and the same `break`s. The expected-markup strings in the document-writer tests are only moved onto new lines, apart from one split across adjacent literals in the middle of a closing tag, so their values stay byte-for-byte equal. I should still check that no other files in the tree have the same formatting drift, so the formatter reports nothing anywhere once this is done.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That covers the decode table, the partial decode bounded by input length and output capacity, the local/wide round trip with its `"a?b"` fallback, and the upper/lower pairs. The check that matters is that running the formatter again over these files leaves them untouched.